When qnt5200-image or qnt5200-record cannot read a file, it says only "cannot open" or "cannot read" plus the name. Nobody can tell whether the file is missing, permission was denied, or it is a directory or pipe. The message should also give the reason, in the system's words or as "not a regular file".

Today ReadUserFile and ReadWholeUserFile in this file are thin wrappers. They pass the name, buffer and limits through to ReadUserFileOn and ReadWholeUserFileOn on SystemFileSystem() and return only a bool. The logic underneath knows why it failed: the open failed, the info call failed, the file was not regular, or a read errored. That cause is lost before it reaches the tools. I'll have the logic layer fill an optional std::string* reason, taken from the file system's FailureText() or set to "not a regular file". These wrappers then only need to accept that pointer and forward it.

The declarations default reason to nullptr, so existing callers still compile and nothing is written when it is null. The image and record tools pass a string and print it after the name. Tests should check the reason for a missing path and for a directory, and check that a null reason is tolerated.